The disk-full test of the recording expects exactly two sink problems: the recording's problem, then an empty one once the disk takes rows again. The log writes to the same disk, so it can report its own problems in between. The test should accept those and still check that the recording's problem is raised, stays while the disk is full, and clears at the end.

Today the check takes view.SinkProblems() and asserts there are exactly two entries. It expects the first to contain the path and the last to be empty. That assumes the recording is the only writer on the full disk. The log shares the disk, so its own problem can come and go between the recording's messages, and the count of two no longer holds. Dropping the size check outright would let the test pass without the recording ever being blamed. I keep the intent instead. I search for the first entry containing "记录文件 " plus path; prefixing the path means a log message that mentions it does not count. I require that entry to exist, printing the whole list with PrintToString if it does not.

From that first entry up to the one before last, every entry must still carry the recording's text. That pins down that the problem never silently went away while the disk was full. The last entry must be the empty string, which shows it cleared once rows were accepted. I keep an explicit non-empty check before back() even though finding an entry implies it, so the assertion reads safely. The existing checks on sorted samples and no lost row stay as they are.